When sending mail through SMTP fails because the server refuses something, such as a rejected login, a refused sender or a refused recipient, the error the manager sees gives only libcurl's generic description of the step that failed. It does not say what the server actually replied, so the manager cannot tell a wrong password from a blocked sender or a full mailbox. The reported error should include the server's own refusal, with its reply code and text, kept to a reasonable length. It must never include the password or anything else we sent to the server.

Today SmtpMailer::send sets CURLOPT_ERRORBUFFER and, when curl_easy_perform fails, builds its message from the error code and that buffer. It has special wording for a few cases, such as an unreachable host and a certificate that fails verification (CURLE_PEER_FAILED_VERIFICATION). Otherwise the text is just libcurl's. libcurl names the step, for example a login failure, but it drops the server's reply line, and that line is the one thing that explains the refusal. The only place I can read those lines is the debug callback. So I register a CURLOPT_DEBUGFUNCTION with a small state object as CURLOPT_DEBUGDATA, and I turn on CURLOPT_VERBOSE, because without it the callback is never called.

The callback sees everything libcurl logs, including the AUTH exchange we send. To keep the password out, it reads only CURLINFO_HEADER_IN, which is the server-to-client direction, and ignores the other types. Inside that, I split on newlines and keep lines that start with three digits. SMTP replies can span several lines, where "250-" means more lines follow, so I gather text into a pending list until a line arrives with a space or nothing after the code. When that final line's code begins with 4 or 5, I store the code plus the joined non-empty texts as the last refusal. Then I clear the pending list either way. A chunk of data may carry more than one line, which the split handles. Keeping only the last refusal matches the failure libcurl reports.

In the error path I add the refusal as "(the server said: …)", cut to 500 characters. I add it only after the existing special cases, because those already say something more specific. A server that refuses nothing gives an empty refusal, and the message stays as it is.

A loopback test should log in with a wrong password against the STARTTLS server. It should check that the error has the 535 code and the server's "Authentication credentials invalid" text, that it does not contain the wrong password, and that the server's received count does not change.